The check that the window keeps away from the document while a worker holds it is one combined test. It imports a 6 MB NB0, then starts a second panelsim for an upload. Because of that, the whole test is skipped when panelsim is not built, even though the import half never needs a panel. The upload half also repeats an upload the existing upload test already runs. I want the import check to stand alone and run without panelsim. The upload check should be part of the existing upload test. Test runs should leave no stray answer helpers behind.

Today one test, theWindowLeavesTheDocumentToTheWorkerAndCatchesUpAfterwards, starts by skipping if the panelsim binary is missing. It then runs two scoped scenarios. The first builds a 6 MB code-like NB0 section at 0x00800000, imports it with kCmdImportCe under a DocumentReadsDuringWorkers watch, and checks that the window ticked but never read the document. It also checks that Download and Save are enabled at once. The second scenario preloads a 2500 document into a fresh panelsim, uploads, and checks the same things plus PresentMask 0x20000001. That second scenario is nearly the upload test a few slots above it, which uses the same -IMPEX -COM1 start, answers the ComponentDialog, and checks the "N:Ok" line, the mask and the modified flag.

The cause of the poor coverage is simply the grouping. The panelsim guard at the top hides the import scenario on any machine without the simulator. The duplicated upload costs a second simulator start and a second document for no new coverage. So I split by what each scenario needs. The import becomes its own test, anImportLeavesTheDocumentToTheCompressionJobUntilItEnds, with no skip. The watch moves into the existing upload test. There I construct it right after InitInstance, once the frame exists, and before the dialog answer and the command. It covers both the connect worker and the upload worker. After the upload I assert Ticks() > 0 and Reads() == 0. Then I check that Download is enabled before calling UpdateCommandUI. That order matters: it pins that the window caught up on its own when the workers ended, rather than because the test asked it to refresh. The existing Save and title checks and the clearing of the modified flag stay after the explicit update as they are.

For the import I drop the armed AnswerMessageBox(QMessageBox::Ok, &failure). On success no box ever appears, so that watcher just sits there with its timer until it times out. Instead I assert app.Document()->IsUsable() and print the view's text on failure. That states the wanted outcome directly, not merely that no box showed up. I keep the file-dialog answer and the check that it was actually used.

A watcher whose window never comes is a general problem, not just in this test. ModalAnswer::When creates its watcher with a bare new and no owner. I give it the application as parent so it goes away when the test program ends. The timeout path still deletes it earlier where it fires. Separately, the non-toolkit ToolkitCopy is an empty struct used as a scope guard. As a local that is never touched it can draw unused-variable warnings. A user-provided constructor marks it as a guard and should quiet them. I still need to look at whether any other test relies on ownerless watchers.

Edge cases: the 6 MB size is what makes the compression job long enough for idle updates to fire while parts come and go. If it shrank, Ticks() > 0 could fail spuriously, so I keep it. In the upload test the simulator is stopped before the asserts. That does not matter for the watch, since its counters are already recorded. Each test must still clear the modified flag at the end so teardown does not prompt to save.

The header comment lists the scenarios in the file's order. Since the upload check now comes first and the import follows, I reword it to "upload or import". The tests should pin these things: zero document reads across both kinds of worker, at least one idle tick during each, commands enabled immediately after the worker ends without a manual refresh, and the import path running on builds without panelsim.